The install benchmark reports only wall-clock time, which swings a lot when the machine is busy with other work. That makes the ratios against cp -r and rsync hard to trust. I want each measurement to also report processor time (user plus system), counting both the benchmark itself and the tools it runs, alongside wall time.

The grouped-files row also has no baseline today. Its framed groups should get the same "explode alone" comparison the framed single files have. The explode throughput should come from the bytes explode actually produces. The table should stay readable at a glance.

Today `TTimes` holds a single vector, `Seconds`, and `Time` returns the wall-clock duration of a step measured with the steady clock. Every call site pushes that return value into the right `TTimes`. `PrintRow` prints the best and median in ms for ours and the peer, plus two ratios. On a shared machine the wall figure also reflects scheduling by other processes. Processor time is the steadier number for comparing our install with cp -r or rsync. So I'll give `TTimes` two vectors, `Wall` and `Cpu`, and make `Best` and `Median` static helpers over any vector.

For the CPU side I'll sum `ru_utime` and `ru_stime` from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children part matters because the peer is an external process, and without it cp and rsync would look almost free. `RUSAGE_CHILDREN` only covers children that have been waited for. `RunTool` runs the tool and fails loudly, so it probably waits before returning; that deserves a quick check. `Time` will take the `TTimes` by reference and push both figures itself, which removes the repeated `.Seconds.push_back(Time(...))` pattern at every call site. I'll take the CPU snapshot after `DropCaches`, as the wall start already is, so the sync and cache drop aren't counted in either figure.

The explode baseline currently walks the `TSourceFile` list and keeps the framed ones. That doesn't carry over to groups, because a group's medium file bundles several sources and the source list doesn't name it. The configuration does, though. So the new routine loads the config for one kind's folder via `LoadConfig` and `KindFolder`. It then takes every `TFileItem` from `ComponentList`, reads the medium file at its path, and keeps it when it begins with `PackedMarker`. Unframed entries fall out naturally. If a kind has no framed entries, the explode time would be near zero. The printed MB/s could then be meaningless, and possibly a division by zero in the degenerate case.

The old MB/s used `bytes[1]`, a figure for the framed kind. For groups that would be the wrong quantity, so I'll count output bytes from each `TMemoryStream` instead. The count resets at the start of every repetition so it reflects one pass. The routine returns the best wall seconds and that byte count. Wall stays right here: explode is pure in-process work, and the comparison line divides run wall time by cp wall plus explode.

Printing needs a wider layout: run wall, peer wall, ratio, then run CPU, peer CPU, ratio. Each cell is "best / median" rounded to whole ms, and the ratios use the bests only. A small header helper names the peer column from "cp -r" or "rsync". The title line states the units once, so the rows don't repeat them. The grouped row gets a goal that points at the explode line. One explode line is printed per framed kind. The configuration-load line keeps only the best time. The CPU ratio can divide by a tiny peer value given `getrusage`'s granularity. That's acceptable for a report, but I'll keep it in mind when reading results.

A benchmark has no asserting test. The existing `diff -r` against the source tree and the up-to-date check on `PrepareInstall`'s total still guard correctness. What I'd verify by hand is that the CPU columns for cp and rsync are nonzero, which confirms the children's time is counted. Explode output for each kind should also be plausible against that kind's installed size.